The experiment tables can only be drawn as two kinds of picture today: a statistic against one varied setting, or a heat map over two settings. Morris screening, Sobol indices and per-cycle tables have no picture at all, so users have to plot them by hand. Those three should get PNG and SVG pictures too. The new pictures should share the existing ones' palette, colour scale, number labels, size handling and file-writing behaviour, including their error messages. Then every picture a run produces looks like part of one set and fails in the same way.

This file holds everything the setting and heat-map pictures need in an anonymous namespace. SavePainted checks the extension with PictureFormatOf and returns "a picture's name must end in .png or .svg" for any other. Otherwise it paints through a QSvgGenerator, or into a white ARGB QImage with antialiasing that a QImageWriter encodes as PNG. It then replaces the file through ReplaceFileContents and turns a FileError into text. SeriesColours is a six-entry array that WriteSettingPicture indexes with colour++ modulo its size. ScaleColour clamps t to [0, 1] and blends linearly between five stops, from dark blue through green to yellow. Label formats a value with 'g' and six significant digits.

The header is about to declare Morris, Sobol and per-cycle-lines pictures. Those are probably drawn in their own source files, and each needs the same painting entry point, the same palette, the same scale and the same labels. While the helpers sit in an anonymous namespace, no other file can reach them. So I am moving them into a shared Qt-side header, plot/PaintedPicture.h, and including it here.

I could copy the helpers into each new file. That would let the palettes and error texts drift apart, which is exactly what I want to avoid. I could also declare them in PlotPicture.h, but that header is deliberately plain C++ so the runner can include it without Qt types, and the helpers take QPainter, QColor and QString. A separate internal header keeps that boundary intact.

Two names change on the way out. Label is too generic for a shared header and could clash, so it becomes ValueLabel. SeriesColours stops being an array that callers index, and becomes SeriesColour(index), which does the wrap-around itself. That way no caller repeats the modulo or depends on how many colours there are. WriteSettingPicture then asks for SeriesColour(colour++). The heat map's tick labels, row labels and scale-bar ends all switch to ValueLabel. The scale bar keeps calling ScaleColour((s + 0.5) / steps). SavePainted probably keeps its signature and is still called from here, now through the shared header. I need to check that the build lists the new source file and that PaintedPicture.h brings in everything this file used to get from its own includes. LineOf stays local because only the setting picture uses it.

Behaviour has to stay exactly the same. The six colours must keep their order and must still repeat after the sixth series. ScaleColour must still clamp out-of-range input and must not index past its last stop when t is 1; the min with 3 is what stops that. ValueLabel must keep 'g' with six digits, so heat-map label widths and therefore layout do not shift. The format refusal message and the FileErrorText path must reach callers unchanged, and the new pictures get them for free.

Tests should pin that both existing pictures still write PNG and SVG files that load back at the requested size, and that an unsupported extension still gives the same message. The seventh series colour should equal the first. ScaleColour should return the first stop at 0 and below, and the last stop at 1 and above. ValueLabel should give six significant digits. Once the new picture writers exist, each should also be checked to load back, which exercises the shared helpers from another file.